Two messages about staff calibration are poor. Staff names read from a calibration file are kept as raw text, so control or odd characters can reach output and differ from how the record's numbers appear. When the calibration has no name, the "not in the calibration" message ends with a stray trailing space. Both messages should read cleanly.

ParseCalibration trims the first field of each record and stores it as c.staff unchanged. The other fields are parsed as numbers with CsvNumber, and elsewhere values drawn from the record are shown through Printable. The staff name alone can therefore carry raw characters into any later message that shows it. I'll wrap the trimmed field in Printable so the name is shown the way the record's numbers are. The header check and the `first` logic stay as they are. One thing to confirm: lookups probably match this stored name against staff names from other sources. If those are not passed through Printable too, a name containing unusual characters might stop matching, so I need to check where c.staff is compared.

In StaffCorrections, the omit message always adds a space followed by how.calibrationName. When the name is empty, the text ends in "calibration ". I'll add the space and name only when the name is non-empty. Tests should cover a missing staff message with and without a calibration name, checking the exact text, and a staff field containing a control character.